In the title scene's gesture tests, a failing row of the developer-mode table reports only "gesture" followed by a bare number. Whoever reads the failure has to count enum entries to learn which gesture broke. Each gesture's buttons, touch position and hold time also live in a separate switch, far from the expected result in the table. Adding a case means editing three places. I want each row to carry a readable name and its own input, so that a failure names the gesture. The tests must still check exactly the same gestures and outcomes.

At present `Gesture` is an enum of eight values: CHORD, ONE_SHOULDER, HINT_FIRST, and five corner-touch variants. `Perform` switches on it to call either `Buttons(first, second)` or `Touch(x, y, ms)` with hard-coded arguments. It then clears the buttons, runs a 16 ms frame and returns how many scene ends were added. The table in `OpensTheSettingsSceneOnlyInDeveloperMode` pairs each enum value with the expected count in developer mode. Its failure message streams `row.gesture`, which for an unscoped enum prints its integer value.

That integer is the whole problem. "gesture 6" says nothing unless you count down the enum. The actual input, such as a release at (319, 225) held 3500 ms, sits in the switch rather than beside the expectation. The input is plain data: two button masks, or a touch position and hold time. I would rather keep it in the row than encode it as an enum and decode it in a switch.

I'll make `Gesture` a small struct with a name, two button masks, a touch x and y, and a hold time in milliseconds. A nonzero first mask means a button gesture; otherwise it is a touch. `Perform` then needs one branch instead of eight cases. I considered keeping the enum and adding a name table indexed by it. That would still leave the inputs in the switch and add a fourth place to keep in step, so the struct is better. The mask constants `SHOULDERS`, `LEFT_SHOULDER` and `HINT` must be declared before the struct's initialisers use them, so they move up.

Two gestures are used outside the table: the shoulder chord and the 3001 ms touch released at (319, 239). `DoesNothingWhileTheSettingsSceneIsCurrent` performs both. I'll keep those two as named constants, `CHORD` and `CORNER`, so both tests share them. The remaining six become inline rows with descriptive names such as "held 3000 ms" or "just inside". `Perform` should take the struct by const reference.

The dispatch relies on one convention: a button gesture never has a zero first mask. Every button row here starts from `SHOULDERS`, `LEFT_SHOULDER` or `HINT`, all nonzero, so the convention holds. Touch rows set both masks to zero, and button rows set the touch fields to zero, which are then ignored. The touch coordinates should use the type `Touch` expects, probably `il::s16`, to avoid narrowing warnings in the brace initialisers. I'll check that signature. The failure message becomes the row's name, plus " in developer mode" when that applies.

Behaviour must not change. The same eight inputs must give the same expected counts: 1 for the chord, the 3001 ms corner and (306, 226); 0 for the rest. The closing check that exactly three ends occurred, all `eSettings`, must still pass unchanged. The settings-current test must still see zero firings for both shared gestures. If all of these pass as before, the refactor is faithful, and any future failure will name its gesture.